The plugin manager test fixture builds disabled bundles and out-of-folder bundles by making an enabled record and then overwriting fields afterwards. That obscures what each test's record actually is. These helpers should state each record's fields directly, so the intent of the test data stays readable.

Today enabledBundle does two jobs. It makes the bundle on disk and writes a payload under Contents/MacOS/binary, then it returns a record through the older positional record(...) call. disabledBundle and the bundleAt lambda reuse enabledBundle and then patch originalPath and isEnabled on the copy it returns, and disabledBundle patches name too. So a reader has to replay those mutations in their head to know what row a test really gets. I'm splitting the disk side into writeBundle(path, payload) and pulling the name derivation into bundleName(path). That way each helper can build its record in one pluginRecord call with designated fields. The lambda has been getting its name from the current path and disabledBundle from the original, and that difference now sits in plain sight.

For enabledBundle I only pass name, format and originalPath. It relies on pluginRecord probably defaulting currentPath to originalPath and isEnabled to true, and I need to check that before leaning on it. The old call passed path, path, true explicitly. The existing tests should pass unchanged, because the records they get should be identical.